The image's sector form is held in a bare byte global, `raw_output`. Only 0 (plain 2048-byte sectors) and 1 (raw 2352-byte Mode 1 sectors) are meaningful, yet any value compiles. Callers and the GUI build tests set and compare it with magic numbers. I want the two forms to be named and checked by the compiler, so a stray value or a mixed-up argument cannot slip through unnoticed.

Right now `raw_output` is a `uint8_t`. The writer branches on `== 1` in `write_sector` and on `== 0` in the fast-copy path of `copy_file_sectors`. Any other value would write plain sectors but never take the system copy path, which is a silent inconsistency. The CLI, the test helper `build_paths` and `create_command(HWND, uint8_t)` all pass 0 or 1 by hand. I'll make it a scoped enum with `plain` and `raw`, keeping the underlying `uint8_t` and the values 0 and 1 so the meaning doesn't change. A scoped enum refuses integer assignment and comparison, so every site has to be updated. That breakage is what tells me I've caught them all. `create_command` takes the enum as well, and its header needs the writer header for the type. While I'm in the writer header, I'll mark `open_image` and `close_image` `[[nodiscard]]`. The one place that deliberately ignores `close_image`, a leftover image being closed in `open_image`, gets an explicit `(void)` with a comment.

The GUI build tests in this file also compare `raw_output` with 1 and 0 and assign them, so they won't compile until they use `OutputSectors::raw` and `OutputSectors::plain`. Their checks stay the same. The raw menu command leaves `raw_output` at raw. A refused nested build leaves it plain. A cancelled save dialog doesn't touch a preset raw value, and the test resets it to plain afterwards so later tests start from the default.